The protected put and get commands keep the protection string in an ordinary string and clear it by hand on each exit that someone remembered. The early return when reading the string fails clears nothing, and every new return is one more place to forget. Other commands keep their secrets the same hand-wiped way. The string should be cleared whenever it goes out of scope, however the command ends, so a copy cannot outlive the command. Put and get should behave exactly as they do today, with the same messages and exit statuses.

Today RunPut and RunGet each declare a std::string protection, fill it through ReadSecret and call Wipe(&protection) in two places: in the catch block that turns a library exception into a failure, and on the normal path after the library call. When ReadSecret returns false, the function returns straight away and nothing is wiped. For put the string is asked for twice, so a first entry may already sit in it when that happens, though I still need to check what ReadSecret leaves behind on failure. The real problem is the pattern itself. Clearing depends on each return path, and a later change to either function can add a path that skips it.

The other secret holders in the command line tool share this problem. The IPSec enrollment has a destructor that wipes password_, and EnrollmentInput wipes code in its destructor. I want one owner type for all of them. SecretText holds the bytes in a text member and clears them when it is destroyed. In this file, protection becomes a SecretText, ReadSecret fills protection.text, and the library calls and GetItem take protection.text. Both hand Wipe calls go away because the destructor runs on every exit, the exception path included. I considered keeping a scope guard local to each function instead, but that only moves the bookkeeping around and leaves the enrollment code with its own pattern. A shared type fixes every holder the same way. Where a secret has to be cleared early, as the IPSec password is once the toolkit record holds it, that code calls Cleanse on the text and still gets the destructor as a backstop.

The read check in RunGet changes too. MayRead(item.file, &failure) becomes MayAccess(item.file, false, &failure). I read the false as "read, not write", which matches what the old name promised, but I need to confirm that in the helper before relying on it. The message on failure stays "cannot read FILE: " followed by strerror of the failure code.

While I am in this file, I want to remove the forward declarations of RunPut and RunGet. The kPutVerb and kGetVerb tables only need those declarations because they sit above the functions. Moving the tables below RunGet, still inside the anonymous namespace, removes the need, and the usage and help text stays word for word. I also want to trim the includes to command.h and file_io.h. That only works if those two headers now bring in Options, the secret reader, the output checks and the toolkit agent. I have to build the file to confirm it rather than assume it. The enrollment header follows the same direction: it takes file_io.h and drops its own Wipe-based destructor.

The edge cases are the paths that used to clear or skip clearing: a failed or mismatched entry, an exception from PutToProtectedFile or GetItem, and RunGet's case where no item opens and it exits 1. In each of these the SecretText goes out of scope, so clearing no longer depends on the path. Behaviour the user sees does not change. Empty data is still refused, and the stored item is still read back and compared with memcmp. A missing item and a wrong protection string still give the same message.

The tests should cover the user-visible behaviour. A put followed by a get with a protection file should round-trip the bytes. A get with a wrong string, or of an absent label, should exit 1 with the "no item" message. An unreadable FILE should give the "cannot read" message. Both help texts should print unchanged. I also want a small unit test showing that a SecretText's buffer is cleared before its storage is released. That is the guarantee the whole change rests on, and no command test can observe it.